The main window does not come back at the size it was closed at. The outer size is saved on exit, but on restart the frame is often not taken off it, because the window manager frames the window only some time after it appears. The window then grows by the frame's size each session. When no size has been saved yet, the default size is wrongly treated as an outer size and shrunk. The stored size should be reproduced exactly once the frame is known, and a first start should open at the default size.

Right now `RestorePlacement` reads Width and Height with `kDefaultSize` as the fallback, so `m_restoredFrameSize` is always set, even on a first start with nothing stored. `showEvent` then queues one zero-delay timer and clears `m_restoredFrameSize` straight away. When that timer fires it computes `frameGeometry().size() - geometry().size()` and resizes to the target minus the frame, but only if the frame is already non-zero. On many window managers the frame arrives later than that, so the frame reads as zero and the correction is skipped for good. The window then stays at the stored outer size as its client size, grows a little every session, and the default size gets shrunk whenever a frame does show up in time.

I want the fallback for Width and Height to be INT_MIN, so that only a really stored size counts as an outer size. The default from `kDefaultSize` stays the window's own size. The correction moves into a helper, `ApplyRestoredFrame`. It does nothing while the window is hidden or while the frame still reads as zero in both directions. It clears the pending size before it resizes, so the resize it causes cannot apply the correction a second time. I call the helper from a zero-delay timer after show, and from `moveEvent` and `resizeEvent`, since the window manager framing the window usually comes with a move or a resize. That is better than one longer fixed delay, which would still race the window manager.

Without a window manager no frame ever comes. So a second timer, `kFrameWaitMs` at 3000 ms, drops the pending size and the window keeps the size it has. Once a frame is known, a maximized, minimized or now also full-screen window only uses up the pending size and is not resized. The header needs the two event overrides and the helper declared.

A test should pin down the following. With a stored size, the outer size after framing equals that stored size, even when the frame arrives late. With nothing stored, the window opens at `kDefaultSize` as its own size. With no frame at all, the size is left alone and nothing is resized after the wait. A maximized restore is not resized.